The DTED1 loader for "&Open" and the merge openers for DTED0, DTED1 and SRTM30 patch sources have no tests yet, and neither does "Save DTED1" behind the kept header. Those tests need to build synthetic DTED files, but the only helper that does this is private to the DTED format tests. The builder should be shared so that both suites can construct DTED fixtures the same way.

The DTED format tests build synthetic cells with a `dtedFile` template and a `Corner` struct inside an anonymous namespace. The template fills a header of `dted::kHeaderBytes` spaces, writes the four-character line count at offset 47 and the DSI longitude and latitude at offsets 274 and 284. It then appends the profiles through `putDtedSample`, ending each one with `dted::kRecordTrailer` bytes of 0xAA. The new merge-loader tests need the same kind of file, for example through a `dtedFileOfTile(tile, {"1250000.0W", "480000N"})` helper. Copying the template into a second test file would let the two copies drift apart, so I am moving the builder and `Corner` into a shared `DtedFiles.h` that both suites include.

In this file, that means dropping the local namespace and definitions and including the new header. `Lines` stays here, since the new suite defines its own. The shared header has to keep the same signature and defaults, so the existing calls here still compile and produce identical bytes, and it probably needs `formats/Dted.h` for the constants and `putDtedSample`. The existing DTED tests should pass unchanged. The new suite should pin the loaded tile, the corner, the kept 3436-byte header, and the behaviour on a missing file.